The tree-comparison test helper requires each extracted file's permission bits to equal the original's exactly. Extracted files are newly created, so the user's umask strips bits from them. Under any restrictive umask the tests fail even though extraction behaves correctly. They should expect the stored mode less the umask.

ExpectSameTree walks the original tree. For every regular file it compares `a.st_mode & 07777` against the copy's `b.st_mode & 07777`. That comparison assumes the extractor reproduces the stored mode bit for bit. The extractor creates new files, though, and the umask is applied to them like any other new file. With a umask such as 022, a mode that has group or other write bits can never match. The right fix is in the expectation, not in forcing the extractor to bypass the umask. Restored files should honour the user's setting.

I'll read the umask with the usual pair of calls: set it to 0 to get the old value, then put that value straight back. I'll compare against `a.st_mode & 07777 & ~CurrentUmask()`. The mtime checks stay as they are. The sibling sfx test support gets the same helper and also exposes it in its header. That header helper feeds the run-after check, which expects 0750 less the umask. The test should pin down that the extracted mode is exactly the original less the umask, whatever umask the runner uses.